Reading another record's pictures while the main window shows its own does not work. Every picture file stores the table name "ImageTable", and only one table by that name may exist in the in-memory database. Export therefore keeps a hand-built reader for this. Other record's pictures need to be readable beside the window's table without touching its rows. Files on disk must still always carry the one name.

Today TPictureTable always creates its in-memory table as kPictureTableName, "ImageTable". LoadFromFile takes whatever name the file stores, and every file stores that name. So a second table cannot hold another record's pictures while the main one is open. The export reader works around this with its own fixed "ExportPictures" table. It relies on the load being refused while the window's table holds the name, and then drops and renames afterwards. I want the picture table to carry its own name. The default constructor stays the main window's "ImageTable" and still raises if one already exists. A second constructor takes a name from a process-wide counter, so no two tables collide. Loads must go in under the table's own name rather than the stored one. That needs the engine's load to take an option to keep the name (TQuandraLoadName::Own), checked in the memory-table LoadFromStream.

Saving from a non-main table has to raise before anything is written. Otherwise a file could store a name other than "ImageTable". The export reader can then use a unique name and load under it, with no drop-and-rename dance. Tests should open the main table and two others at once from files that both store "ImageTable", and check that each keeps its own rows after edits and reloads. They should also check that saving from a named table throws and leaves no file, that a second main table throws, and that export leaves the window's rows alone.